In the modulation editor, a modulator's title bar has an "E" toggle. Turning it off switches the modulator off, but the modulator list gives no sign of this, because every entry looks the same. Disabled modulators should be written in a quieter text colour in the list, so users can see at a glance which modulators are active.

Right now each modulation panel has a title bar with an enable button, the "E" toggle. Unticking it switches the modulator off. The change reaches the modulator with the next processed block, which is why the test has to run the device before syncing the editor. The modulator list, however, draws every item the same way regardless of that state. So I need the list to ask whether each entry's modulator is enabled and choose a dimmer text colour when it is not. The natural place to check is the editor's sync pass, because it already updates the panels and the list from the model. Reading the real modulator state there, instead of the button's state, keeps the list honest if the switch is changed from somewhere else or has not taken effect yet.

For testing, I extend the existing stage-choice test, since it already builds two panels. I want the list to expose a per-item text colour, tentatively something like get_item_text_color, so the test can compare colours without inspecting pixels. The title bar needs to hand out its enable button, and that button's underlying toggle needs to be reachable from the test. The test records item 0's colour, turns the toggle off, runs the device and syncs the editor. It then asserts that is_enabled is false and that the colour differs from before. Comparing against the earlier colour avoids hardcoding a theme value.